In MODTrack_Associate, the code that turns an unmatched blob into a fresh track is built field by field inline. The header now declares a single operation for creating a track from a blob and a reference point. The associate path should use it, so that track creation is defined in one place and cannot drift.

When no existing track matches, MODTrack_Associate builds a new MODTrack itself. It sets count and updated to 1, copies the blob into last, and stores the first step as the blob centre minus the reference centre. The reference falls back to (0, 0) when reference is null. It then takes an identifier from MOD_TakeFreeSlot. The header now declares MOD_TrackCreate(tracker, blob, refX, refY) and documents it the same way: first step is blob centre minus (refX, refY), and the lowest free identifier slot. Keeping a second hand-written copy here invites the two to diverge.

I keep computing rx and ry locally, because the null-reference fallback belongs to the caller and not to the creator. I then call MOD_TrackCreate, push the result, and return &list->back(). I still need to confirm that MOD_TrackCreate's body sets count, updated, last and trackId exactly as the inline code does. A test should pin down a new track's first step, its counters and its slot id, both with and without a reference blob.